Decoding large torrents makes a fresh bytes object for every string value, even when the same short value, such as a directory name in every file path, repeats thousands of times. Repeated short values should come back as one shared object, as dictionary keys already do, to cut memory use and allocation time.

Today the decoder header has a direct-mapped `KeyCache`. It holds strong references to bytes objects of length 2 up to `max_key_length` (32), and `ValueDecoder` owns one instance, `keys_`, used for dictionary keys. String values still go through a plain copy. So a path component that appears in every file entry becomes a separate object each time, and its hash is computed again each time. The cache logic does not depend on the strings being keys. So I'd rather generalise the class than write a second one. I rename it to `BytesCache` and `max_key_length` to `max_length`, and give `ValueDecoder` a second instance, `values_`.

I use a separate instance rather than sharing `keys_`. That way values and keys don't evict each other's slots in the direct map. In the decoder source I'll cap shared values at a shorter length (16) than the cache limit. Longer values are probably mostly unique blobs such as piece hashes, and caching them would only thrash the slots. The lower bound of 2 still holds, so one-byte and empty values need their own handling, probably the existing path.

Tests should check three things. Equal short values decoded in one call are the same object. Values longer than the limit still decode correctly. Results are unchanged after a cache slot collision.